Two behaviours with /sheet and /mesh are wrong. When /sheet is given without /colour or /heightmap, a map's own PNG files are left out, but the rivers mask is still written for every map. It should be left out as well, so the run yields only the sheet. Also, when a map is too large for a mesh file, the refusal is printed, but the run then goes on to make the map for its other files. That work is wasted and can fail a second time with a line of its own. A mesh refusal should stop the whole run before any map is made.

Today `SheetAlone` is true when /sheet is set and both `colourMapEnabled` and `heightmapEnabled` are still on, meaning neither /colour nor /heightmap chose one of them. The colour and heightmap PNGs honour that. The /rivers entry in `kOutputKinds` only checks `riversEnabled`, so the Rivers.png mask is written next to a sheet that was asked for alone. I will add `!SheetAlone(o)` to its condition and reword the comment above `SheetAlone` so it says the rivers mask is included. The sheet test then expects a single file, the sheet.

For the mesh, `RunImages` collects refusals and returns a failure only when no map files remain. So a too-large mesh prints its reason and the run still tries to build the map, and the memory limit then adds a second line. I will not make every refusal fatal, because other files should still be made when one kind cannot hold the map. Instead I will give `OutputKind` a `refusalStopsRun` flag, default false, set it on the /mesh entry, and have `RunImages` return failure if any kind refused with that flag set. A mesh holds the colour map too, so losing it matters enough to stop. The first test pins down that the sheet-alone run produces only the sheet. The second pins down that a 16385 x 8193 map prints exactly one refusal line and fails.